Hex and decimal digit strings are formatted in several places: the value readout, offset labels, clipboard lines, byte statistics and ShortHex. Each place has its own snprintf call or hand-written digit loop. These should all use one shared padded-number formatter, so the output stays consistent and the duplicate code goes away.

In ValueText, the byte's hex form comes from snprintf with "%02X" into a three-char buffer. Elsewhere there is a hand-rolled loop over kHexDigits in OffsetLabel and offsetText, a HexByte helper in the statistics code, and snprintf with "%08X" in ClipboardLine and ShortHex. I am adding ZeroPadded(value, width, hex) next to BinaryString and ShortHex. It gives upper-case hex or decimal, left-padded with zeros to at least width. ValueText then uses ZeroPadded(v, 2, true), which matches "%02X" for any uint8_t. Since no snprintf call remains in ValueText, its <cstdio> include may now be unused and needs checking.

Edge cases: zero must still give "0" padded to width. Values wider than width must not be truncated. Negative signed offsets and sizes get clamped to 0 before conversion at the call sites. A test should pin down that ValueText gives "$00", "$0A" and "$FF" for 0, 10 and 255, keeping upper case and two digits.